In authoring mode the demo keeps redrawing frames back to back even while playback is paused. Nothing on screen changes, yet the frame loop holds a core busy and competes with the editor running beside it. While paused, the demo should draw a frame only when something changes what it shows: an edit, a preview, a new load, a key press or a transport request. While the music plays, or while the window is hidden, it should behave as it does now. Work that other threads post must still be picked up promptly, and any of it that changes the picture must appear on screen.

Right now authoring_display ends every frame by calling glutPostRedisplay unconditionally, so GLUT redraws continuously even when demo_state.authoring.paused is set. A timer, tick, already exists for the case where no frame is drawn. It fires every TICK_MS, and once HIDDEN_AFTER_S has passed since the last frame it runs frame_work (run_frame_tasks, live_drain, the transport) without drawing, so other threads' work still gets done. The simplest fix is to request the next redisplay only when not paused, and lean on that timer while paused. The timer's meaning widens from "the window is hidden" to "no frame for a while", so I'll rename the constant to IDLE_AFTER_S and rewrite the comment to describe both cases.

The catch is that the timer does work but doesn't draw. If a frame task or a live_drain lands a new timeline while paused, nothing would show it. So frame_work should report whether anything arrived, and tick should post a redisplay when it did. live_drain already returns a bool. run_frame_tasks returns void, so it has to change to return whether its ready list was non-empty, and its header comment should say so. Edits and previews probably come through those channels. Keys don't: a key can change the row or the pause state, so authoring_keyboard and authoring_special should post a redisplay first thing, including for keys transport_key consumes. Unpausing then restarts the continuous loop on its own, since the next display sees paused false and posts again.

One edge case: a tick-driven redisplay while paused happens at most about once per timer period after the idle threshold, which is fine for editing. The hold-at-end path still runs from frame_work in both modes. A test should check that a paused display doesn't request another redisplay, that posting a frame task while paused yields exactly one redraw, and that a key press redraws.